Writing a record to XML gets very slow when one of its multivalued fields holds many values. A field of about 100,000 values, each with subvalues, takes minutes to turn into a document, and the time grows much faster than the field does. Building such a field should take time in line with its size. Every value and subvalue must still land in its own element, in the original order.

The comment I am about to write points to the cause: the writer asks the host for each value by its index, and the host finds that value by scanning from the start of the field. For value n it passes over n−1 separators, so a field of N values costs on the order of N² to split. That cost stays hidden at normal sizes and grows to minutes at 100,000 values. The fix is to walk the field once with a running position, taking each value, and each subvalue inside it, in turn. I prefer this to caching the index lookups or changing the host's per-index lookup, because the writer already visits the values in order and only needs to move forward. I still need to check whether anything else in the writer takes values by index and would keep the quadratic cost.

Edge cases for the walk are the first value, which has no separator before it, the last value, which has no separator after it, and subvalues nested inside each value. The test should use a mapping whose node path splits into a value element and a subvalue element, as in B,C,text(). It should feed 100,000 values of the form "v}s", then check that there are 100,000 B elements and 200,000 C elements, and that the first and last B read "0s" and "99999s". That pins down the count, the nesting and the order. A benchmark mode that times a single wide field is probably worth adding alongside, so the cost can be watched as the size grows.